A connection that names no catalog, or names master, has nowhere to run. Today the only path is opening a catalog file. Such a connection should reach the server itself, so it can create or drop catalogs and check with DB_ID or sys.databases which ones exist. Nothing made there should persist.

Today DatabaseImpl can only come from OpenFile. It opens the catalog's SQLite file. Inline, it sets busy timeout, result codes and DQS off, runs the pragmas, registers SQL functions, loads kCatalogViews and lists procedures. The destructor always hands the handle back through ReturnPooledConnection(path_, db_). A server-level target has no file. So I add OpenServer. It opens an in-memory SQLite database, initializes it like a catalog file and configures it against ResolveServerDirectory(target.server). I move the shared setup into a private Configure(directory) so both openers stay identical. Configure also registers the server functions for that directory. A catalog passes its file's parent directory.

An empty path_ marks the server Database. It is never pooled, so the destructor closes it directly. Only file-backed instances hold an OpenCatalogFile. That is probably what lets DROP DATABASE raise 3702 while this process holds a catalog open. Tests should check that master and a missing catalog open in memory. They should check CREATE, then DB_ID and sys.databases, then DROP. They should also check that DROP on an open catalog gives 3702.